A run always treats the channel literally named "messages" as the conversation. It archives that channel's typed history, returns it, notes resume answers written to it, and seeds it from provider messages. A graph whose llm_call and tool_dispatch nodes keep their conversation in another channel, for example "chat" set through messages_channel, gets none of this. The run should follow the channel the conversational nodes actually use, and fall back to "messages" when that channel cannot be told unambiguously.

Today the built-in node types (llm_call, tool_dispatch, intent_classifier) each take a "messages_channel" config key defaulting to the string "messages". Nothing records that this key names their conversation, so the runtime hard-codes "messages" wherever it needs the conversation. I want each type to declare this itself. NodeType gets a traits field: which config key names the channel, what the default is, and whether the node dispatches tools. The compiler copies the resolved channel and flag onto each CompiledNode. I'm putting the traits on the type rather than letting the runtime sniff configs for "messages_channel". That way a registered type can opt in under any key, and the compiler does the resolution once.

In this file I add a small helper that builds the traits with key "messages_channel" and default MESSAGES_CHANNEL. Only tool_dispatch passes true for dispatches_tools. The schema defaults switch to MESSAGES_CHANNEL so the two defaults cannot drift apart. I also have to give NodeType an explicit json::object() for effects, because traits come after it in aggregate order.

Topology::build_indexes then picks the conversation channel. If exactly one declared channel is held by the nodes, that channel wins. Otherwise it falls back to "messages" if declared, else empty. A node whose channel is undeclared doesn't count. Run::admit and start_fresh should use the resolved messages slot, and provider_messages without one should raise a clear error. The tests should pin down each case: a single custom channel wins, two channels fall back to "messages" or to empty, a node using only its default counts toward "messages", an undeclared channel is ignored, and the per-node conversation_channel and dispatches_tools flags come out right.